When a template or selection names a user registry group that does not exist, reports still treat it as a registry to run. Their rows and the population summary then disagree. Reports should leave such groups out and say plainly which ones were dropped. The CLI should warn when a template holds one. Listings should still show what each slot holds.

Today `selectedRegistries` forwards to `registryItems`, which returns every registry value in slot order. That includes 272 + k for groups beyond the ones the store knows. The report tables use the same function, so a damaged slot becomes a row. `registryName` already spots an out-of-range group and writes its own "(no such registry group)" literal. The summary text walks the group count on its own, so it silently skips such slots. The fix is for the function reports call to take the group count and drop missing groups. The unfiltered list keeps a separate name, since the CLI listing should still show what a slot holds.

Here I switch `selectedRegistries` to the unfiltered values. `registryName` should use the shared missing-group check and the shared wording, so the listing and the "Left out" note agree. The check is `item >= kFirstRegistryGroup + groupCount`, so with zero groups every group item counts as missing. Callers of the old signature, meaning the tables, need updating, and the summary and the template loader need to use the new functions. A test should pin down that a slot naming a missing group is listed by name with that wording, is absent from report rows, and produces the warning line.